The app's startup sequence has to install the main window's output, command-line and connection hooks by hand, in the right order, before it creates the window. That wiring belongs with the window itself. Startup should just build and show the window, and it should not be possible to get the window without its hooks.

Right now `krel_gui_app::OnInit` applies the color themes and then calls `install_main_output_hooks`, `install_command_line_hooks` and `install_connection_hooks` before it constructs `krel_mw`. A comment explains that the order matters. So the app object holds knowledge about how the window's children get built and linked to the connection, and it pulls in three wiring headers only for that. If anyone else builds a main window, or reorders these calls, the window comes up wired wrong, and nothing catches it. I want the window to own this. I'll drop the three includes and the three calls from `OnInit`, leaving only theme setup and then construction, `Show` and `SetTopWindow`.

The calls can't just disappear, though. The same installation has to happen somewhere under `krel_mw`, probably in its constructor or a setup step in main_window, and it must keep the same order: output, then command line, then connection. Whether the installs run before or after children are created there still needs a look. A test should pin down that a freshly constructed `krel_mw` already has all three hooks in place and in that order, with no separate setup call needed.